The path-component helper used by the file scope is still published in the scope header as part of the public interface, even though only the scope's own implementation uses it. Make it private to that implementation so it is no longer something other code can reach or come to depend on. How paths are compared for scope matching must not change.

Right now folded_components sits just after the closing of the anonymous namespace in the implementation file and is declared in the header beside ScopePattern and FileScope. It splits a path on "/", drops empty and "." components, folds ASCII letters to lowercase with fold, and keeps a leading "/" as a component of its own. ScopePattern's constructor builds its components from it, and the matching code probably uses it as well. Nothing in that behaviour needs to change. The function just should not be exported. I'll move the definition up into the anonymous namespace, right after fold, which it calls. That way it is defined before with_base_folder and any_matches, in case either of them ever needs it. The header declaration goes away.

Its comment moves with it and says more than before: that keeping the leading "/" means absolute and relative paths never compare equal. Before I drop the declaration I need to check for other callers. The test files for file scope, persisted scope and the file service are moving into vardeko::testing and losing their using-declarations. They probably don't call the function, but a search will confirm it. The existing FileScope tests already cover matching and don't change, so they are the regression check. They should still show that folder names match literally, case-folded, and that denial wins over allowance.